Some source files have drifted from the project's formatting style. A few lines run past the agreed line width, and others are wrapped where they would fit on one line. A formatting check or an editor's format-on-save then reflows them and produces noise in unrelated changes. Bring these files, including the tray icon test, back in line with the formatter, without changing any behaviour.

The tray icon test starts a `trayer` host and waits until `QSystemTrayIcon::isSystemTrayAvailable()` reports the tray is up. It then uses `xdotool` to move to the icon's centre and click. The logic is fine, but three statements are wrapped in a way the formatter no longer accepts. The `test::ChildProcess host(...)` call puts its argument list on the same line as the `find("trayer")` call, which makes the first line too long. The availability `ASSERT_TRUE` keeps its streamed message on one overlong line. The `XServer::run("xdotool", ...)` assertion aligns the wrapped argument list under the opening brace. In the other file the same check is broken in both directions: a `permissions` call runs too long, a `writeAtomically` call is split for no reason, and the `relaunchArguments` script string is wrapped with aligned continuation instead of breaking after the `=`.

I am only applying the formatter's layout here. Hand-tuning the breaks would drift again the next time someone formats the file. Each statement keeps its exact arguments, order and string literals, including the assertion messages "the tray host is up" and "a click opens the panel", so nothing observable changes. No new test is needed. The existing tray test should still pass unchanged, and a formatting check over these files should report nothing. Other files may still need a look under the same rules.